The part and mult documents tell the user different things about which job, group and mark names are acceptable. The mult message leaves out that a name may not end in a dot or a blank, even though that rule is enforced. Both should give the same, complete rule.

CPartDoc::kInvalidName and the mult document's kBadNames each hold a hand-written copy of the naming rule. The part copy mentions that a name may not end in a dot or a blank. The mult copy stops at the forbidden characters and "..". The jobs validation, per the comment on IsName, rejects a trailing dot or blank. So a mult user can enter such a name, be refused, and get a message that never mentions the reason. The cause is that the text is duplicated and drifts.

I'll keep the message next to IsName in JobPaths.h as jobs::kNameRule. Both documents will point to it, and the local constant names stay so callers don't change. I considered editing only the mult string, but that leaves two copies. Other places that quote the rule probably need a look too. A test should check that both constants equal kNameRule and that a trailing-dot name fails IsName.